Value objects such as dates and similar small records are today wrapped in heavy native boxes. That makes creating and reading them costly, and it lets structuredClone quietly copy them into empty objects. I want these classes held as plain records inside a per-environment JavaScript kernel. Their lifetime must be tied to the environment, and calling one of their constructors without `new` must throw a clear TypeError-style message.

Right now EnvData holds the layer references numbersIn, rowsOut, datesOut and scratch, plus the kept map. releaseLayerRefs deletes those references and clears the map. The kernel brings its own per-environment state: references to its unpack, store and make functions, the shared texts array, and the Float64Array channel. It also keeps a raw double* recordNumbers that points into that array's buffer. All of these have to be released together with everything else in releaseLayerRefs. recordNumbers is not a reference, so it has to be nulled after the references are deleted. Without that, a RecordOut built after teardown would write into freed memory. RecordOut already checks for a null numbers_ and reports a failure.

Value-class constructors are called from JavaScript. I add calledWithNew, which relies on napi_get_new_target because that is the only reliable way to tell a construct call from a plain one. I also add needsNewError, which produces the familiar "Class constructor X cannot be invoked without 'new'" text with Status::InvalidArg. Tests should check that an environment can be torn down and recreated without stale references, and that calling a value class constructor as a plain function throws that message.